The QML tests for the game library cannot make a game appear installed by a launcher. The panels look up an install's folder in the real local-games store, so tests need a way to store a Steam install of an app at a chosen folder and to clear it again afterwards.

Today LibraryFixture only swaps in the fake library, runs a loopback server whose pictures all answer 404, and supplies icon files and frame times. The fake library's games also carry no appId yet. The panels read an install's folder from LocalAppsRepo, which is backed by the database, so a fake in the library alone cannot feed them. I will write through the real path a launcher scan uses instead. That means awaiting DatabaseManager init, then repo.compareWithDB with the app list, then loadFromDB, so the in-memory state matches what was stored. I want a LocalApp with platformType 3 (Steam), select true, and the given installPath. I use appId for both the id and the name, and "1" as the version.

Clearing passes an empty list through the same routine. That probably drops every stored install, so tests stay isolated from one another. FakeGameLibrary::setGames also has to accept appId, so that a game can be tied to the stored install. Both new methods are Q_INVOKABLE for QML. A test should check that a panel shows the stored folder, and that it is gone after clearing.